Transient analysis of large circuits costs too much memory and time because the graph stage always builds the incidence blocks and the S1/S2 selections as dense matrices, and these grow with the square of the circuit. I want a transient build that can be chosen before it runs and keeps only the nonzero entries of those blocks and selections. Their contents must match the dense ones exactly, and the dense forms should be left empty. Existing dense behaviour must stay the default, and the selection-row lookups per branch position must give the same answers in both modes.

Today `BuildSelections` counts the branches that hold an inductance or a current source. It sizes S1 and S2 with `ResizeZeroed(rows, list.size())`, writes a single 1 per selected row, and transposes to get S1T and S2T. For transient runs `Build` then calls `BuildIncidence(real)`, which fills the dense A11, A21, A12 and A22 blocks and their primed versions. `S1Row` and `S2Row` scan a dense column for its nonzero entry and return 0 when they find none. Nearly every cell of these matrices is zero, so memory and fill time grow quadratically. The row lookup also depends on the dense matrix existing, so I can't simply stop building it.

I'll add a `sparseTransient` switch on the graph. `BuildSelections` will always build the selection in sparse form first. It records the row for each branch position in `s1Row_` and `s2Row_`, with 0 for positions no row selects, which is what the old lookup returned. It produces `sparseS1` and `sparseS1T` through `Transposed`. In dense mode S1 comes from `ToDense` plus `Transpose`, so both modes share one source of truth. In sparse mode the dense S matrices are reset to empty. `SelectionRow` becomes a direct index into the recorded vector and keeps its `MatrixError` check on the position.

For the incidence blocks I won't fill dense blocks and then compress them, because that keeps the quadratic cost I'm trying to remove. `BuildSparseTransientIncidence` will map each node number to its row inside the independent block or the forest block. It walks `branches` once, giving ordinary and capacitor/source branches their own running column counters, and appends (column, value) pairs to per-row lists for each of the eight blocks. Each list is then packed into compressed rows. This depends on `ordinaryBranches` and `capacitorSourceBranches` keeping the same relative order as `branches`. That is probably true, but I need to check it in `Classify` before relying on it. I keep the squareness check at the start, so nf != bc still throws `Adu0NotSquare`. A and A' aren't formed in this mode.

The edge cases come from matching the dense result exactly. Nodes numbered 0 or below, meaning ground, are skipped. A node that belongs to neither block gets no row, because the dense blocks leave its row out. If a branch's start and end land on the same row and column, the end's value overwrites the start's. This relies on columns only ever being appended in increasing order, so a repeat can only be the last entry. A unistor drops one entry from A', chosen by `Direction()`: the end node if it is positive, otherwise the start. The dense A' keeps a signed zero there. Storing that zero would break the "nonzero entries only" promise, so the sparse primed list leaves the entry out. If an earlier placement for the same column already sits in that row, it is popped.

Several other places have to change with this. `Clear` must reset the sparse blocks, the sparse selections and the row vectors. The header needs the new members and a comment explaining that the dense counterparts stay empty. `StateEquations` must take kO and kC from `sparseS1.Rows()` and `sparseS2.Rows()`, since S1 and S2 may now be empty. In sparse mode it has to build its diagonal matrices and products from the sparse selections. Any other reader of `real`, S1 or S2 during a transient run still needs a look.

The test should build a dense transient result for a mixed circuit. That circuit needs a floating source so a forest node sits beside independent nodes, unistors in both directions including one with a pin on ground, an inductor next to a capacitor so S2 selects something, and a transistor. I'll save the dense blocks, selections and every `S1Row`/`S2Row` value, then set `sparseTransient` and rebuild. The test must check that the dense forms are empty and that each sparse matrix has the same shape and contains no stored zeros. It must also check that each sparse matrix expands to exactly the dense one, and that the row lookups are unchanged.